Wide-string encoding rejects lone surrogates in both directions: a Windows file name that holds an unpaired surrogate cannot be written, and a peer that sends one makes the read fail. Such strings should round-trip unchanged. Only characters above U+10FFFF, which no UTF-16 code unit can hold, should still fail.

Right now ToUtf16 throws cereal::Exception for any character above LastCodePoint and also for anything in the surrogate range. FromUtf16 combines a valid high/low pair, but throws "unpaired surrogate" for a lone high or low unit. The trouble is that a peer's wide strings are only UTF-16 code units, not necessarily valid UTF-16. Windows paths can hold lone surrogates, so we refuse data that the platform itself accepts, and a path read from the wire may not be writable back. Rejecting these strings protects nothing. Passing the unit through as itself is the simplest rule that makes read followed by write give the same bytes back.

In ToUtf16 I keep only the check for characters above U+10FFFF. In FromUtf16 a pair still becomes one character, and any other surrogate is pushed through unchanged. I'm moving the surrogate helpers into a shared Unicode header. The header comments for Write and Read need to describe the new rules. One edge case is a lone high surrogate written just before a lone low one. Probably that arrives back as a single combined character, so a test should pin down exactly what round-trips: a lone high unit, a lone low unit, and a high unit at the very end of the string. A test should also check that U+110000 still throws.